The wave-file test helper that records the sound engine's output has grown more ceremony than it needs. Its wait for mixing spells out two nearly identical polling loops, each with its own deadline check. Its gap threshold for splitting output into sounds is a parameter that no caller overrides. Its cleanup and header constants are spread over more lines than they deserve. I want the helper trimmed so it reads at a glance, while keeping the same behaviour: wait up to a few seconds for the device to mix the requested time, and split output on silences of 20 ms or more.

Right now `waitForMixing` sets a deadline five seconds out from `longestMixingWait`. It polls every `pollInterval` (2 ms) until the header's byte rate at `byteRateOffset` is non-zero. It then computes a target size from the current output size plus `seconds` times that rate, and polls again until the file reaches it. The result is `rate > 0 && outputSize() >= target`. If the rate never appears, the second loop runs with a target equal to the current size, and the function only reports false through the `rate > 0` term. That reaches the right answer in a roundabout way.

I want one small waiting lambda that takes a predicate, sleeps 2 ms between checks until the shared deadline, and returns the predicate's final value. The rate check then becomes an early `return false` when no byte rate shows up, which says plainly what the old combined condition implied. The target is computed only once a rate exists, by reading the header field again. Because the field is non-zero by then, the target includes the requested time. The deadline and interval are used in one place only, so I write them inline as `std::chrono::seconds(5)` and `milliseconds(2)` and drop the `chrono_literals` using-directive. The two header offsets share one declaration.

`segments` loses its `shortestGap` argument. The 0.02-second threshold becomes a file-local constant next to `silenceLevel`, and the header comment states 20 ms outright. The header declaration has to change to match. Any caller that still passes an argument would stop compiling, so I need to check the callers. The destructor moves into the header as a one-liner calling `std::filesystem::remove_all(directory)`. That overload reports failure by throwing rather than through an ignored `error_code`, which I should keep in mind since it runs at process exit. I also drop the explicitly deleted copy operations, as everything goes through `instance()`. The surrounding tests are being tidied in the same spirit.

Tests should show that `waitForMixing` still returns true after the device mixes the requested time and false when it does not within the deadline. They should also show that `segments()` still merges silences shorter than 20 ms into the sound around them.